Every new client connection takes its own full copy of the active profile when it starts. That is wasteful when many connections run under the same profile. Connections that start under one unchanged profile should share a single read-only copy of it. Once the profile changes, connections already under way must keep the profile they started with, and later connections must see the new one.

Today the client processor's constructor calls GetProfile(m_Profile, false) into a member it owns. Each processor therefore copies every rule, proxy and chain, and m_pRule points into that private copy. The copy keeps the processor isolated from later profile changes, which is what I want to keep, but its cost grows with the number of connections. I want the app to hold one immutable copy of the profile behind a shared pointer, built lazily under profileLock and handed out to every caller. I'll drop it wherever the profile changes. PublishOptionsLocked already runs after every change, probably including SetProfile and the in-place DNS mode switch in ApplyDetectedDnsMode, so resetting the snapshot there covers all paths without hunting for each writer. Rebuilding the copy eagerly on every change would waste work when nobody asks for it, so I build it on first request instead. The snapshot leaves out the extra rules, matching GetProfile with withExtraRules false. The processor then reads through m_Profile-> and keeps the shared pointer alive for the whole connection, so m_pRule stays valid.

The core test should pin several things. Two calls with no change in between return the same pointer. The extra rules are absent from the snapshot. A SetProfile produces a different pointer carrying the new rules and proxies. The old snapshot still holds its original change stamp and proxy id. I also want a DNS-switch test showing that an in-place change invalidates the snapshot, and a processor test showing that sibling connections get the same rule object while an ongoing one keeps its old proxy after a change.